When a reflash runs on a stand with several boards of one type, the flasher does not reliably follow the boards it actually started. While it waits for the bootloaders it only counts boards, so a board plugged in meanwhile, or one already sitting in its bootloader, can stand in for a started board that never came back. Later steps then track boards by bus name, which a restarted board may change. A reflash should go to exactly the boards it started, recognise each even under a new name, and name any started board that goes missing.

Today runReflash keeps the names in m_reached after the Start operation and hands them to waitUntilReady. That loop repeats ReadyQuery until the query is Ok, DeviceReady is set, and m_reached.size() is at least the started count. It counts rather than compares names because a board back from its restart may be listed under another name. Only once the boards answer ready does it copy m_reached into m_targets and set m_onlyTargets, after which Enumerate skips any device whose name is not a target and runOperation reports the first target not reached as Disconnected.

Counting is where it goes wrong. An unrelated board of the same type, or one already in its bootloader that answers ready without ever getting a start command, fills the count just as well as a started board, and then becomes a target while a started board drops out. The name check afterwards has the opposite fault: if a started board comes back under yet another name, it is refused as a stranger and the reflash fails as Disconnected although the board is there. Neither a name nor a count identifies a board.

So I want to know each board by its name together with its serial number, which a restart keeps, and to fix the set at the start command rather than at the ready answer. A small StartedBoards type built from the identities reached by Start can match one enumeration at a time: beginRound clears the previous round, meet returns which started board a listed device is (or -1), and missing gives the names of the started boards not met. A board at the same name is taken as itself only if the serial agrees, so another board at a freed path is refused; with no serial number only the same name matches; a serial shared by two started boards cannot tell them apart under a new name, so it counts only at a known name; and each started board is met at most once per round, so a second device carrying the same identity is not taken for it. Keeping this in its own type lets me pin it down in a unit test without a stand.

With m_onlyStarted set straight after Start, ready queries go only to started boards, and runOperation calls beginRound before enumerating and returns Disconnected with the first missing name when any started board was not met. That makes the size comparison in waitUntilReady redundant: a missing board already makes the query not Ok, and the loop asks again until the deadline. waitUntilReady and boardsNotReady lose their parameter; boardsNotReady now adds the missing started boards to the not-ready and failed ones every time, not only when those are empty. endReflash resets the set and the flag.

m_reached becomes a list of identities, which means the header changes; its isEmpty checks in runOperation still work, but any other use of it elsewhere in the form, such as name lookups, still needs a look. m_failed and m_notReady stay as names, and they carry whatever name the board has now, which is the one a person sees.

The unit test should cover matching at the same paths in another order, a board back under a new path with its serial, another board, another board at a freed path, no serial under another path, one serial for two boards, one identity listed twice, and boards without a name; it should also check that a round before counts for nothing. On the simulated stand I need a board to move to a new path keeping its serial, and a board already in its bootloader answering ready with no start count, so a later reflash test can show it is not flashed.